Reading row sources one after another, as the list deletion does, builds a fresh source each time, allocating a name and copying the folder pin for every row. We want per-row reads that can reuse a caller's buffer and still return exactly what a fresh read returns.

Today RowStore::Source returns a new RowSource by value. For a compact row it copies the shared folder pin out of folders_, then resizes and memcpys the native name into a new string. A row with kOtherSource returns the stored copy from otherSources_ instead. A caller walking many rows pays an allocation and a shared_ptr refcount change per row, even when consecutive rows share a folder. I want to give RowStore a way to read into a caller-held RowSource, and have Source wrap it. Source should keep its signature. The name is resized rather than rebuilt, so its capacity survives. The folder is reassigned only when it differs from the one held.

The risky part is stale state. A row with no folder has to reset the pointer. A row that is not kNameIsNative has to resize the name to zero. An other-source row overwrites the whole source. The Locked window path also needs a matching accessor that clears the source for a missing row.

The test reuses one source that starts with a stale pin and a long name. It passes it through compact, plain, other and long rows in mixed order and checks that folder and name equal what Source gives for each row.